TermPredictor keeps the last combined mean prediction keyed only by the input point. If the model it holds is retrained in place, or given new training values, and is then asked about the same point again, the old answer comes back. Predictions must always reflect the model's current fit, or optimization steps are driven by stale data.

Right now `combined` and `last_mean` treat the cache as valid whenever `cached_` is set and `cached_x_` equals x. Nothing ties the entry to the model's state. The predictor holds a `shared_ptr` to a `SurrogateModel` that outlives a training, so retraining in place leaves the entry looking valid while it is stale. I could have the caller clear the predictor after every train, but that depends on every call site remembering to do it. Instead I have Kriging count its fit changes in `fit_generation`, and `combined_prediction_fit` exposes that count, returning 0 for models without combined predictions. I store that count with the entry, and a shared `is_cached` check requires both the point and the generation to match. Models that return 0 never invalidate, which is fine, because `combined_mean_prediction` returns nothing for them anyway.

I also reset `cached_` before recomputing, and record the generation before the call. If `combined_mean_prediction` throws, no old entry survives under the new key. A test should predict at x, retrain the model in place with different data, and check that both `last_mean(x)` and the mean gradient change. Another test should call `set_training_values` alone, without training, and check that the entry is invalidated as well.